Every refresh of a stock grid recomputes and rewrites the texts of every row, even when nothing about a row has changed. On large portfolios and watch lists this is wasted work on each pass. A change in only the portfolio total should not mean recomputing every text of every row. Separately, when an alert for a symbol turns on or off, the row keeps its old colours and alert bulb until one of its texts happens to change. Passes should skip unchanged rows and still give exactly the same cells and repaints as today, and a row should repaint as soon as its alert state changes.

Today ShowResults walks the rows, gathers a CellTextInputs for each one and calls ComputeCellTexts on it. It logs any errors, then pushes every text through a RowWriter: from field 0 for separator rows and from field 1 for stock rows. A stock row is repainted only when the writer reports a changed cell or the row is selected. The per-row NewsRows and NewsRowTimes tables are truncated inline in two places. Nothing remembers what an earlier pass produced, so identical inputs are recomputed every time, and the repaint decision depends on texts alone.

That last point is the cause of the alert problem. The painter looks up the alert colour and the active flag itself, so a row whose alert flips without any text change never gets a RepaintRow call. My fix is a per-grid AlertRows table holding the colour and the active flag last seen for each row. AlertStateOf fills it from GetRowHighlight on the trimmed symbol. When Set reports a difference, the row is repainted. The lookup goes in its own try block, so a failure there is logged and the rest of the row still fills. Separator and total rows get the empty state, and the truncation points go through one helper so the three tables never fall out of step.

For the cost I want a memo, owned by the grid's fill link and touched only by the running fill. It gets an optional TFillMemo* argument that defaults to null, so existing callers are unaffected. I could cache the computed texts and compare them, but that still pays for the computation, which is the part I want to avoid. Instead the memo compares the inputs themselves, which needs defaulted operator== on CellTextInputs and its parts. It also keys on a RowVersion that the sink bumps whenever a row's text changes. That matters because something other than the fill may overwrite cells, and a stale memo must not hide that. BeginPass receives the column map and the column count, so the memo can presumably drop its entries when the layout changes.

One input, the portfolio-wide percentage base, changes on almost every tick and affects only % Port. For that case the memo can answer ShareOnly, and the fill writes just that cell through PortShareText. PortShareText reuses the same ShareText helper as PositionFields, so its text cannot drift from the full computation. It returns false for hidden columns, watch-list mode, rows without the right kind, and on exceptions. When it returns false, nothing is written.

Several edge cases matter. A row whose texts had errors must not be memoised, otherwise the error would be logged once and then silently go away; so it is forgotten and computed again. The version is re-read after writing, so the memo records the row as the fill itself left it. A sink that keeps no versions returns 0, and I still need to confirm that Check then never returns All for it. Separator rows now go through the same path, which also means they repaint as before. Skipping a row is sound only because writing equal texts would change nothing, so the writes and repaints match a pass without the memo.

Tests should run passes with and without a memo and compare every cell and every repaint. They should check that a second identical pass computes nothing, and that a change to the percentage base rewrites only % Port. Bumping a row's version must force a recompute, and an erroring row must be logged on every pass. Toggling an alert must repaint a row whose texts are unchanged, and truncation must shorten AlertRows along with the news tables.